Several terminal tests each spell out the same opening of a run on members_utf8.csv by hand: choosing search from the menu, entering 山田 as the first keyword and nothing as the second, and the screen that this prints up to the prompt on the one matching row. The copies are long, and any change to that screen has to be made in every test that uses it. I want that shared opening written once, so that each test reads as only the part that differs from the others. The tests should check the same inputs, output and saved file as before.

Right now three terminal tests start with the same three input steps. TerminalEditing.ChangesCellsEndedWithCtrlD, TerminalEndKey.AtTheMenuAfterAnUnsavedChangeThenThreeSaves and TerminalEndKey.TenInARowEndLikeTheEndOfPipedInput each begin with MENU_PROMPT answered "1", KEYWORD1_PROMPT answered "山田" and KEYWORD2_PROMPT answered with an empty line. Each also builds the same expected text: main_menu, AFTER_ANSWER, search_titles, the two keyword prompts, a newline, and shown_row for 1001 with the highlighted 山田. Only after that do the tests differ, and the shared part hides what each one actually exercises.

I plan to add two small helpers in this file, just before the first test that needs them. after_searching_yamada takes the steps that come after the search and returns the full step list with the three search steps placed in front. yamada_searched returns the printed text up to the prompt on the row. Splitting it this way fits how the tests are built: the inputs are a vector of PtyStep, and the expected output is a string concatenation. A single helper that returned both would fit poorly, because the tests add different things to each half. The text helper reads MEMBERS_TITLES itself, and the tests keep their own reference t for the parts that follow, such as left_search, main_menu and search_titles.

I also looked at whether the search for 山田 could take the second keyword as a parameter. Every use passes an empty second keyword and gets the same single row back, so adding a parameter would only add noise. The helper comments tie it to members_utf8.csv, and the helpers belong next to the tests that use them, not in the shared session header.

Edge cases come from the step order. The inserted steps have to follow the three search steps in order, which a plain append at the end of the vector does. The tenth-press test builds its step list and then pushes more steps in a loop, so it needs a list it can change: after_searching_yamada returns a new vector by value, so that works. For the expected text, that test goes on with DELETED, SEARCH_DONE, search_titles and KEYWORD1_PROMPT. The other two go on with DIALOG_INTRO or DELETED as before. Each resulting string has to match the old one character for character, including the "\n" between KEYWORD2_PROMPT and the shown row.

Some related work is happening alongside this. The session structs in another file are being merged into a common ScriptedSession base, which PipeSession and TerminalSession now extend. That is the same kind of cleanup, removing duplicated members and printed(), and it should not change how those sessions behave. Nothing in this test file needs to change to match it.

The tests should still pin down exactly what they did before. That means the same keys sent at the same prompts, the same full transcript, the same exit status (0 for the two saving runs, 1 for the ten Ctrl+D presses) and the same saved CSV bytes. Because the change is only a refactor, the best check is that all three tests still pass unchanged against the current program. If one fails, the likely cause is a mistake in the helper's text or step order, not a change in behaviour.